The log grid has no way to read one entry of the local log ring without copying the log. For logs of millions of lines that copy costs time and memory. The grid should read just the rows it paints or searches, straight from the ring, on the thread that owns it.

The ring holds entries in fixed slots of SlotSize bytes after a header of kHeaderSize, in capacity slots, and Header().oldest marks where the oldest entry sits. Nothing hands out one entry in place yet, so a grid that wants to show row r has to keep its own copy of every text. I want EntryAt(index) on LocalLog to return a string_view into the slot that lies `index` places after the oldest. It takes no lock and makes no copy, so it is only for the owning thread, and the view is valid until the ring next changes.

For the edge cases, a null block, an index below 0 or at or above Count(), or a capacity or slot size of zero or less all give an empty view. A corrupt oldest value below 0 or at or above capacity falls back to 0. The slot index is computed in long long before the modulo so that oldest plus index cannot overflow. The text ends at the first NUL, found with memchr, so this needs cstring. A slot with no NUL is read to its full length. Tests should cover a wrapped ring, where index 0 is the oldest entry even after the ring overflows, a full-slot entry with no NUL, and out-of-range indexes.